Every logged line costs more than it should. Each line becomes its own heap string in a queue of separate entries, and the writer writes and flushes whatever small batch it finds, so under steady logging the file gets many tiny writes and flushes. Logging should stay lossless, in order and bounded in memory. It should allocate almost nothing per line and write to the file in larger, less frequent pieces. A program that ends without destroying the logger must still leave every line in the file, and tests that measure the file must see everything logged so far.

Today `enqueue` takes a `std::string` by value and pushes it onto a `std::deque<std::string>`, with `queuedBytes_` tracking the total against `kQueueLimit`. Each line therefore means at least one allocation, and the prefix is built as its own string before the caller's text is added. On the writer side, `writeQueued` takes whatever is queued and writes it, flushing after each batch. When lines arrive one at a time, each batch is roughly one line, so the file gets one write and one flush per line. Nothing is lost, but the cost is paid line by line on both sides.

I will make `queue_` one `std::string` of whole lines placed one after the other. Its size is then the byte count, so `queuedBytes_` goes away. `enqueue` will take a `std::string_view`, which lets callers format into a thread-local buffer that keeps its capacity, and appending to the queue allocates only when the queue grows. The writer will swap the queue into `batch_`, which also keeps its capacity from batch to batch. Before writing, it gathers for a short time after the first line arrives: the `kLogWriterGathering` interval of 10ms. It writes at once if `kBatchSize` bytes have already piled up. A ring buffer or a lock-free queue would also avoid the allocations, but a single string under the existing mutex is much simpler and keeps the ordering trivially correct.

`waitingForRoom_` counts the loggers blocked on a full queue, so the writer only notifies `roomMade_` when someone is actually waiting. The gathering wait must end early when `stopping_` is set, so destruction still writes every queued line. Gathering means lines now sit unwritten for a while, so a program that exits without destroying the logger could lose them. I will therefore register an at-exit flush once, when the instance is created. For the same reason, the test helper that reads the file size has to call `flush()` first. I also need to check that a single line larger than `kQueueLimit` cannot wait forever on an empty queue.

Tests should pin down that lines come out in order and none are dropped when loggers fill the queue. They should also check that `flush()` makes the file size reflect every logged line, and that destruction drains the queue.